The passage command accepts `--strongs`, `--footnotes` and `--variants`, but nothing checks what these options do to the printed text. A change to the markup handling could silently alter or break output, and nobody would notice. We need coverage that builds small versions containing Strong's tags, footnotes and both kinds of alternate-reading markup, then runs `passage` with and without each option. The check should compare exit status and exact output. This covers a range that crosses from Genesis into Matthew, so both Old and New Testament Strong's numbering are covered.

Today the passage tests in this file drive the tool through RunTool with `--data` pointing at a TempDir, and they assert on exit codes and stdout/stderr, as RefPrintsBothEndsOfTheRange does. What is missing is any way, from this file, to produce a version whose text contains markup, and any test of how the passage options render that markup. I want a small fixture that compiles inline source lines into a version directory. I'll reach it through a support header with a BuildVersion that takes the platform, a target path and source text from SourceWithBooks. That header probably has to be written or extended alongside this test. BuildVersion should return an empty string on failure so the test can ASSERT_FALSE on it before doing anything else.

I prefer one table-driven test over six separate TEST bodies. The cases differ only in directory, option list and expected output, and a loop keeps the expected text side by side, where the differences are easy to read. I need two versions. The first carries `<S…>` tags, a `<fn>` footnote and a `<var>` reading, across Genesis and Matthew. The second carries an `<alt>` reading. The expected outputs show that these two alternate-reading forms respond to different options: `--footnotes` switches the `<var>` text from "and" to "but". `--variants` switches the `<alt>` text from "yes" to "no", and `--footnotes` leaves it on "yes". Keeping them in separate versions makes that split explicit.

The edge cases I want to pin down come next. By default Strong's tags and footnotes vanish entirely and the first alternative is shown. With `--strongs`, numbers are printed in angle brackets. The Genesis ones gain a leading zero (`<07225>`, `<0430>`) and the Matthew one stays `<2424>`. With `--footnotes`, the footnote text is inlined where the tag stood. The first version uses the range "gen 1:1-mat 1:1", which also checks that a range across books prints every verse in between and stops at its end. Every output line starts with a single space and the full book name, and I match that exactly.

The test asserts exit code 0, printing stderr on failure so problems are diagnosable. It also asserts full stdout equality rather than substring checks, because the point is to catch any drift in spacing or in which alternative is chosen. Combinations of options are left out for now.